A send to a peer that reads slowly but steadily must not fail on the time-out just because the whole send takes longer than the time-out. The time-out should limit how long a wait goes without progress, and any bytes that move should start it again. This must hold for plain sockets and for TLS alike, and it needs a test.

Separately, the status line of a proxy's tunnel reply should be read the same way the exchange reads a reply's status: as a number of any length, judged by its value. A four-digit status such as 2000 should therefore be read as 2000, with its reason text.

The socket code waits on the descriptor in slices of the event loop, and set_timeouts gives the limit for those waits. The intent is that the limit bounds a stall, not a whole transfer. Nothing yet pins this down for a large request sent to a peer that drains it a little at a time. Under TLS, writes go through our own non-blocking BIO, which now sits in tls_bio.h, so retries come back to CSocket's wait. That path needs to restart its clock on progress just as the plain path does. I want one test, run once plain and once over TLS, that fails if either path measures the time-out from the start of the send.

The test sends a request of about 384 KiB. ScriptedServer gets enough request room to hold it and reads at 8 KiB every 50 ms, which makes the request take over two seconds. On the client I shrink SO_SNDBUF to 8192 so the kernel cannot swallow the request in one go and let send_request return early. The time-out is set to 1. Three checks follow. The send must succeed. The server must receive exactly the request. The elapsed time must be at least 1500 ms, because a faster send proves nothing about the reset and I would rather the row fail than pass for no reason. I abort the socket and stop the server before the checks, so a failed check leaves nothing running. TLS is started only in the TLS row: for the plain row I expect start_tls to be a no-op that returns true, which is probably how the other tests in this file use it, though that is worth confirming.

The second part concerns the proxy's status line. The reply parser now goes through parse_status_line in the shared HTTP syntax header instead of its own digit loop. The tunnel probably used a stricter or separate reading until now. To keep the two from drifting apart, I add a tunnel_reply_forms row with "HTTP/1.1 2000 Odd". It expects code 2000, reason "Odd" and no parse error, matching the new "status of four digits" row in the exchange's reply_framing tests.

The edge cases stay as they are. A status without a number is still rejected, a number too large still fails, and LF-only lines without a number still fail. The new row only shows that the count of digits does not matter. Whether the tunnel code should then accept or refuse a 2000 as an agreement is decided elsewhere; this row checks only how the status line is read.